Every reply a client thread sends, and every frame it receives, does avoidable work on the server's hot path. When a reply leaves at once, the thread's event loop is still woken for nothing. Each incoming frame also builds a full debug line even when kestreld has debug output switched off. Under many small requests this overhead adds up. Replies and incoming data should cost as little as possible in the common case. Bytes on the wire, error handling and the traced debug output must stay exactly as they are.

Today sendBytes hands every reply to m_socket->write(bytes) and then waits in slices only if the client is slow. On Unix, QAbstractSocket::write() enables its write notifier and the flush turns it off again. Each toggle wakes this thread's event loop for no reason, costing two eventfd writes and a read per reply. Separately, frameReceived builds the "Data in" string with arg() and fromUtf8 on every frame. Qt throws that string away only after building it, and kestreld disables the debug channel unless tracing.

For sending on non-Windows, I try a direct ::send first, but only when the socket is in ConnectedState and bytesToWrite() is zero. Without the empty-buffer check, ordering could break. I pass MSG_DONTWAIT so the thread never blocks and MSG_NOSIGNAL so a peer that has gone away cannot raise SIGPIPE. If the kernel takes everything, I return. If it takes part, the rest goes through m_socket->write with the offset. If it fails, sent stays 0 and the whole reply goes the usual way, so the socket meets the error itself and reports it. Reusing socketDescriptor() is sound because the socket closes its descriptor only in this thread, so while connected the number belongs to this client. The existing slow-reader wait is still reached after a partial or failed send. Windows keeps the plain write, since winsock's send differs.

For logging, I check QLoggingCategory::defaultCategory()->isDebugEnabled() before building the message, which needs the QLoggingCategory include; sys/socket.h is needed for send. A test should confirm that a reply arrives byte-identical when sent whole, when partly sent under a full buffer, and when queued behind pending data. It should also show that the traced output is unchanged when debug is enabled.